Opening a damaged plugin package gives misleading results. When a package is cut short or has corrupt data, the user sees the file-failure prompt. After that the open either carries on as if nothing happened or ends with "Файл настроек не найден!". It should instead say plainly that the package is damaged, and name the file and the kind of fault.

A cancel during the open should leave the header, the tweak list and the editor untouched. A failure after the descriptor was read should keep what it set. The progress bar should move forward once across the whole open, and callers need to know whether the package was actually taken in.

Today OpenPackage gives the caller's progress straight to TPackwell. It reads the descriptor directly into header and never tells the caller whether anything was taken in. When ExtractFiles hits an entry it cannot write, it asks the file-failure prompt. On «Прервать» it simply returns, and on skip it moves on. Either way the failure is forgotten. OpenPackage then searches the extracted files as usual. If the skipped entry was the .cre file, the user gets "Файл настроек не найден!", which blames the package for lacking settings when it is really cut short or corrupt. The header has also already been overwritten by a descriptor from a package that is then rejected. A cancel at that point lands in the Cancelled handler, whose comment says the plugin stays as it was. For the header that is not true.

The first need is for TPackwell to remember what went wrong. It should record each failure with its stored name and a fault kind: truncated, corrupt, unsupported, cannot create or write. It should record whether the user aborted, and whether the directory came from a real central directory. OpenPackage then turns the failures into errors through one [[noreturn]] helper. Truncated and corrupt data end with "Пакет повреждён!". An unknown compression method, or a file that could not be written to the working folder, ends with "Пакет не открыт!", and the folder path and the prompt's message are added for the write case.

After an abort the package is not read further. A failure the user skipped only matters if the repository file is then missing. In that case the failure explains the gap better than "not found". A missing central directory with no repository file is likewise reported as damage, not as a package without settings. I could have made any skip fatal. But the user may skip a file the plugin does not need, and that should still open.

For the header I read the descriptor into a copy, read, and decide each path explicitly. A cancel leaves header alone. An Error rethrows after assigning read, because the interface promises that descriptor values survive a later failure. The "not found" message also assigns read. The normal path assigns it inside the replace callback, at the same moment the list is cleared and clearEditor runs. That callback is the commit point. Before it a cancel changes nothing, and after it nothing should fail.

ReadRepositoryFile now takes a progress stage. I still need to check that it stops offering a cancel once replace has run; otherwise the promise that the open then runs to its end breaks. OpenPackage returns bool so callers can tell a taken-in package from a quiet cancel or a "not found". Those callers have to be updated.

Progress is split into thousandths across the whole open: opening ends at 50, extraction at 550, and the descriptor at 560. The rest goes to reading the repository file, which for a large plugin takes as long as extraction. Opening, extraction and reading each get a ProgressStage over their range, so the bar never jumps back. The stages are locals that die before packwell, so I hand TPackwell NoProgress once extraction is done. The failures and the central-directory flag are taken before CloseArchive, because closing may reset them.

Tests should pin down several cases. A truncated package yields "Пакет повреждён!" naming the cut-off file. Aborting at the first failure yields an error, not "not found". Skipping the .cre file reports damage. An archive without a central directory and without a .plg reports the missing table of contents. A cancel during extraction leaves the header, the list and the editor as they were, and returns false. The return value is true only when the package is taken in, and the progress values never decrease.